When a sync run moves a file, the old location is not recorded as removed, unlike a deletion. Anything later in the run that relies on the list of removed paths, such as emptied-folder handling or the summary, then treats the moved-from path as still present. Successful moves should count as removals of their source path.

In ExecuteMoves, each planned move calls MoveOneFile with the source and destination relative paths. On success it only bumps plan.MovedCount, and on failure it bumps FailedCount and appends message 224 to run.Lines. Nothing records that from.RelPath no longer exists on that side. The plan already has NoteRemoved, which takes a side flag and a relative path and is probably what the delete path uses. So the fix is one call in the success branch: plan.NoteRemoved(!m.OnMirror, from.RelPath). I need to check that the negation matches how NoteRemoved reads its first argument. A failed move must not be noted, because the source is still on disk.

I'm reusing NoteRemoved rather than writing a separate moved-paths list, so whatever already consumes removed paths works for moves without changes. I'll also put the SortList include back in alphabetical order. A test should run a move and confirm the source path is in the removed set on the correct side, and that a failed move adds nothing.